The tests for the new-image dialog have become long and repetitive. The per-face check keeps a table whose first column just repeats the loop index and compares title, width and height in three separate lines. The refused-size checks are four near-identical lines. Each modal handler repeats the same cast-and-null-check boilerplate, and width and height are asserted separately. I want these tests shortened and made table-driven, so that a failure still says which face or which size pair broke. The expectations themselves must not change, and no coverage may be lost.

The per-face test builds an anonymous struct array with a `face` field, a caption, a width and a height. It then makes three EXPECT_EQ calls per face, each wrapping a literal in QString::fromLatin1. The `face` field is always 0, 1 and 2 in order, so it only duplicates the position. I plan to drop it, loop `face` from 0 to 2, and index a plain `const char*` table of three columns. I can then compare one QStringList of title, width text and height text against one QStringList built from the row. On a mismatch gtest prints both lists, so all three values show up together. The old code used fromLatin1 explicitly, so I still need to check whether the build defines QT_NO_CAST_FROM_ASCII. If it does, building a QStringList from bare `const char*` would not compile. The layout checks after it, OK left of Cancel and Cancel below PTFrame2, stay inside the loop unchanged.

The size-refusal test has four EXPECT_FALSE calls on CheckNewImageSize: zero width, negative height, non-numeric input, and a 20000 width. I'll loop over a braced list of std::pair values using structured bindings. The first element is written as `std::pair{"0", "400"}` so the list's type deduces to a pair of `const char*`, and I stream `w << " x " << h` into the assertion so the failing pair is named. The separate check that the 20000 case carries a non-empty Message stays as it is, as does the accepted 3500 by 4000 print size.

Most of the noise is in the modal handlers. Each one takes a QWidget*, qobject_casts it to TNewImageFrm or QColorDialog, and does ASSERT_NE against nullptr. I want a typed form, WhenModal<T>, that hands the lambda a T* directly. I still need to confirm that this overload exists in the shared test helpers, or add it there. Whatever implements it must fail the test when the cast yields null instead of calling the lambda with a null pointer. Otherwise I would lose the guard the inline ASSERT_NE gave. The nested colour-dialog handler keeps its parent argument `dlg`, so it still attaches to the right dialog. The explanatory comment about picking a colour moves onto the lambda line.

For the bitmap result, the two ASSERT_EQ calls on Width() and Height() become one ASSERT_EQ on bitmap.Size() against QSize(30, 20). I need to check that TBitmap32 has a Size() returning something comparable to QSize, and that gtest can print it. It is important that this stays an ASSERT. The next lines read Pixel(29, 19), and that must not run on a bitmap of the wrong size.

Other options were possible. I could keep the struct table and only fold the three expectations together, or write a small local helper per test. But the index-as-face loop removes a redundant column, and the typed WhenModal removes the same three lines from every handler in this file. It probably also helps other dialog tests that use the same pattern. The layer, view and rubber-band tests are being tightened in the same style, with pair and tuple comparisons and loops over tuples that stream their coordinates, so this file should match them.

The tests must keep every expectation they had. That covers the three captions and default sizes per face, the four refused sizes and the message on the oversized one, the white default background, and the picked colour filling the bitmap opaquely at both corners. It also covers the colour being remembered after OK, the next dialog starting with it, and a colour chosen then cancelled not being kept. Once these changes compile, they are worth a run to make sure they pass exactly as before.